Measuring PSNR and SSIM of a JPEG result against its source is slow and memory-hungry. Today it builds a full luma copy of the source, decodes the whole result to colour pixels, builds a second full luma copy, and only then compares. On large photographs this adds noticeably to every batch file and quality hint, and it can only start once compression has finished. I want the measurement to work from the encoded bytes as a stream, row by row, so it can run alongside compression, while giving the same figures as today.

Right now MeasureJpeg takes a luma plane of the original plus a byte buffer. It copies the bytes into a TMemoryStream, loads a TJPEGImage, forces a full decode to a bitmap, and turns that bitmap into a second TLumaPlane through LumaOf. CompareLuma then walks both planes in bands of kStep rows. ColumnSums keeps per-column sums of a, b, squares, cross and a separate error column. SumBlocks and SumWindows combine blocks from the band above and the band below into kWindow-sized windows. Every stage needs whole-picture buffers, and nothing can begin until the full byte buffer exists.

The comparison only needs one row of each picture at a time, plus the column sums of the current band and the block sums of the previous band. So I am turning CompareLuma into an incremental meter. It is built from the width and height, fed one row pair at a time, and closes a band every kStep rows or at the last row. The result side comes from a luma-only decoder in codec/lumadecode.h that calls a sink's Begin and Row. A sink private to this file computes the source's luma for the same row with a per-row LumaRow and feeds the meter. MeasureJpeg then takes the source surface and a TStream. Because the stream is read as it arrives, the batch job can hand it a byte channel that the compressor writes into on another thread. That overlap is the real win, and it rules out simply tuning the old plane-based path.

There are two smaller changes in the inner loop. I am dropping the error column and deriving the squared error per band as squares minus twice cross, which is exactly (a−b)² summed. I am also moving the column accumulation into a free function with restrict-qualified pointers and 16-bit products, since 255² fits in 16 bits. Without restrict, the byte rows may alias the sums and the loop stays scalar. The overflow argument has to still hold. A band column is at most 4 × 2 × 255², and a window sum is 64 × 2 × 255², so both stay far below 2^32.

The edge cases need care. When the width or height is below kWindow, the meter takes the one-window path and accumulates whole-picture sums at each band end. A trailing partial band still contributes to the squared error but produces no windows, which matches the old early break. Windows start only from the second full band, and above_ and below_ swap after each full band. The window count stays (width/kStep − 1) × (height/kStep − 1). Non-positive sizes throw. So do extra rows, asking for figures before every row has arrived, and a decoded size that differs from the source. Surfaces without plain rows are rejected by the sink.

The 24-bit fallback that LumaOf(TBitmap&) did on a copy becomes WithPlainRows. That converts the given bitmap in place, so callers must pass their own copy. The quality tip already owns keepAlive. The batch job needs a separate plain bitmap so the compressor's pixels stay untouched, and it also gains the threaded compress-and-measure path. The benchmark switches to the meter and to a decode-inclusive run.

Tests should check several things. The new figures should match the old ones on pictures whose sizes are and are not multiples of kStep, and on pictures smaller than a window. Identical inputs should give infinite PSNR and SSIM 1. Mismatched dimensions and wrong row counts should throw. Measuring from a stream fed in pieces should give the same result as measuring from one buffer.